The header comment of the PulseAudio capture source gives the wrong reason for asking for 10 ms fragments. It blames PipeWire's pulse service alone. The real cause is the 20 ms fragment that came through ALSA's pulse plugin. The comment on the stored latency should also say whose latency it is.

Today the comment says that PipeWire's pulse service, left to itself, hands a monitor stream on in blocks of 20 ms and more. It says that is why the transmitter keys late compared with PulseAudio. That misplaces the cause. Through ALSA's pulse plugin the fragment the server received was PortAudio's period, 20 ms. PipeWire ran the stream at what it was asked for, while PulseAudio still sent smaller pieces. So asking for 441-frame, 10 ms fragments with matching latency is needed whichever server is running, and the comment should say so. Someone reading the current wording might drop the request on PulseAudio or treat it as a PipeWire workaround.

The comment on latencyUs_ says "the stream's latency". What the server reports there is probably the source's latency for this stream, so I word it that way. Anything that shows or uses this value should still get a look to make sure it reads the same way.

These are comment-only corrections. Behaviour does not change, so no test is needed.